The migrate command is losing two behaviours: the option that points it at a project folder other than the current one, and the hard stop with "cannot copy …: not a folder" when a source entry such as models is a plain file. Their tests should go too, so the suite matches what the tool does.

MigrateTreeCopyTest has a case, SourceEntryThatIsNotAFolderEndsTheImport. It writes models as a plain file in the source and expects exit status 1 with the error "Error: cannot copy <path>: not a folder". MigrateTest has ProjectDirOptionSelectsTheFolder. It runs migrate with --project-only and --project-dir and checks that zarn_project.yml is created in that other folder and not in project. Both behaviours are being dropped, so these tests now describe something the tool will no longer promise. I delete them rather than rewriting them for some new outcome.

The neighbouring tests stay as they are: partial-failure reporting, and the hint-only path inside a Zarn project. They still cover the copy and summary logic. I probably also need to check the option parsing and the tree-copy code. If they still accept --project-dir or still emit "not a folder", that is dead behaviour with no coverage, and it should go with its tests. The help text and docs need the same check.